The help viewer opens wherever the window system drops it, not centred on screen like the program's dialogs; it should appear centred the first time it opens. Greyed-out panel text, such as the rows for storeys a building lacks, also fades too far to read. It should stay visibly grey but legible, the same way on every background.

In Action1Execute the help viewer gets its source and title and is then shown and raised, with nothing placing it. The dialogs go through CentreOnScreen, so I apply the same call to the viewer, but only while it is not visible. If the user has moved the viewer while it is open and asks for help again, it has to stay where they put it. Since CentreOnScreen is being reworked to re-place once the window manager frames the window, calling it before show() should fit that.

ShowPanelText ends by copying the application's disabled WindowText grey into the label's palette, so greyed storey rows keep that grey. That grey is the pale one that barely reads. Once the application palette's disabled colours are darkened (SetGreyedText / InstallGreyedTextColours), and coloured labels probably get their own greyed text through SetLabelColours, the copy is redundant at best. At worst it overwrites a ground-specific grey with one that does not fit. So I drop it. It still needs checking that the label's inherited palette carries the new grey. A test should check that a disabled panel label is at least as readable as the greyed-text contrast requires, and that the viewer is centred only when it opens hidden.